Coding small values with the PPM compressor is far slower than it should be. A 1 KB value takes several times longer than expected, because setting up the model heap costs time in proportion to the whole reservation instead of the memory a run actually uses. Reserving the heap should stay cheap for short inputs, even when the allocator reuses memory that was freed earlier.

Right now `TPPMHeap::Reserve` frees any earlier block and asks `calloc` for `kSlackBefore + size + kSlackAfter` bytes. The bet was that the kernel hands out zeroed pages lazily, so untouched model memory costs nothing. That only holds when calloc gets fresh pages from the OS. When it reuses a block from its own heap, it has to clear the whole region itself, all 20 MB for a typical reservation. For a tiny value almost all of the run goes into that memset. Allocating and zeroing by hand would have the same cost. What I need is a guarantee of fresh pages on every reservation, so I will map anonymous private memory with `mmap` and release it with `munmap`. The kernel then zero-fills each page on first touch, every time.

`munmap` needs the length that was mapped, so the class needs a new `mapped_` field in the header, next to `alloc_`. The destructor and the start of `Reserve` both free the old block, so I will move that into one `Release()` helper. It unmaps only if `alloc_` is set, then clears `alloc_`, `mapped_` and `size_`. A failed map returns false and leaves those cleared. The check on the 1 to 256 megabyte range stays where it is. A test should reserve several times in a row on one heap and check that each fresh heap starts zeroed and the output is still correct. It should also check that a bad megabyte count leaves the heap empty.